Today only the pause menu knows whether the world is hidden from the player by a pending world change, a fade, or a camera transition. The engine now needs to ask this each update, to track how long the player has actually watched the world. So the check has to be available outside the pause menu.

Right now PauseMenuSystem::WorldHidden is a private member. It returns true when the world has a pending world path or Transition::HidesWorld is true. Otherwise it goes through every TransitionBehavior entity and asks each one whether it hides the world, until one does. The engine side now gets a coversWorld hook in WorldHooks and a WorldSight that is checked at the start of each Update. That hook needs the same answer, but it can't reach a member of a game system. So I'm moving the logic into a static Transition::CoversWorld(World&), next to HidesWorld, where the game can install it as the hook.

The function takes a non-const World because it reaches the entities through world.GetEntityManager().GetEntityList().ForEach, not through the system's entities pointer. Transition.cpp now needs to include EntityList.h and TransitionBehavior.h. The pause menu drops its TransitionBehavior include and calls Transition::CoversWorld(*world) instead, and its behaviour should stay the same. Wiring the hook and the WorldSight itself still need a look elsewhere. A test should check that CoversWorld is true for each of the three causes, false when none applies, and that the pause menu still defers while the world is covered.